The source files are not laid out the way the project's formatter would lay them out. Several wrapped calls, initializer lists and aligned comments drift from what the formatter produces. The code should match the formatter's output exactly so that format checks pass and later changes carry no unrelated whitespace noise.

In NewSourceId the eight-byte head array is built from Data1, Data2 and Data3 of the GUID. The first elements sit on the declaration line after the opening brace, with the rest on continuation lines aligned under the first element. The formatter instead wants the brace to close the declaration line and the elements on indented lines, two per line, with the columns padded to line up. Only whitespace and line breaks differ. The byte order stays the same: d1 shifted by 24, 16, 8 and 0, then the high and low bytes of Data2 and Data3, followed by Data4 copied in at offset 8. So the source ID it returns cannot change.

The same formatter pass also touches the network engine, the output tests and the settings tests. Those edits are pure re-wrapping too, so I keep them all in one change and alter no logic anywhere. No new test is needed. The existing settings tests, which pass a fixed kNewSourceId, should still pass unchanged. The real check is that the format check comes out clean.